The reference-data generator computes tube output from its own copy of the engine's unfiltered spectrum, a phase-angle sum of bremsstrahlung and K lines. Any change to the engine's synthesis can leave the committed output-per-mAs columns quietly out of step with what the engine computes. The current check only compares aluminium-filtered, normalised fluence, so copper filtration and the kerma weighting go untested. The generator's air kerma per tube charge should come from the engine's own spectrum and match the engine's filtration ratio, and tube charge per rectification should be pinned on its own.

Today the generator exposes UnfilteredPhaseSum. It rebuilds the unfiltered spectrum summed over the phase angles of a rectification, with each phase weighted by its tube current, and it hands back the summed weights through a chargeWeight pointer. AirKermaPerCharge and RectificationOutputRatio are built on it and take only an AttenuationTable. The test that guards this filters the phase sum with exp(-muAl·al) only, divides by FineEnergy, normalises, and compares the result bin by bin against SynthesizeSpectrum. So it asks that a second implementation agrees with the first, and only up to a normalisation and only for aluminium.

The root of the problem is the duplication. The engine already has an unfiltered spectrum, which I will call UnfilteredSpectrum in the header comment. Keeping a parallel version in refdata means two places to edit and a test whose only job is to catch drift between them. I would rather have AirKermaPerCharge call the engine's spectrum directly, filter it by alCm and cuCm, weight bins 2..2kV with muen_air, and divide by tube charge. That needs more than attenuation data, so it and RectificationOutputRatio should take a PhysicsTables. The charge then stops being an out-parameter of a spectrum routine and becomes TubeCharge(rectification): the sum of the current weights over one pass of the phase angles, which is what a mAs meter reads up to a common factor.

I could keep UnfilteredPhaseSum and simply extend its test to copper. That still leaves two spectrum builders, though. It is better to test what actually matters for the committed columns, which is the kerma definition. If the generator's kerma for a user filtration divided by its kerma at the reference filtration (t.output.refAl[rect], t.output.refCu[rect]) equals the engine's s.filtrationRatio for the same conditions, then both sides agree on spectrum, attenuation and muen_air weighting. I will set inherentFilter 0.2, addedAl 0.15 and addedCu 0.01, so the user side is 0.35 cm Al plus 0.01 cm Cu, and loop over rectifications 1..3 and 60, 75.5 and 120 kV. Both sides should then do the same arithmetic, so a tolerance of 1e-12 seems fair. Bins the engine zeroes no longer need special handling, because only the summed kerma is compared.

TubeCharge deserves its own test because the ratio test cancels it. Constant potential should give exactly 1.0. Rectification 2 should give 16.0, the angles from 75 to 90 degrees at full current. Single phase covers 45 angles, and those below sin 0.75 carry reduced current, so the total must land strictly between 30 and 45. I will pin it with bounds rather than an exact value.

Callers have to move to PhysicsTables as well. The existing ratio tests can pass Tables() instead of Tables().att, and the constant-potential-against-itself check stays exactly 1.0. In the generator, BuildDefaultOutput takes a PhysicsTables. AttText also has to carry one, with its att member filled from the parsed values exactly as the engine reads them back. PhysicsTables is probably large, so I will hold it in a std::unique_ptr to keep the returned struct cheap to move. I still need to check whether BuildDefaultOutput uses anything in PhysicsTables beyond att. If it does, those members must be populated too.

The test on the committed columns, output per mAs against the model ratio within 2e-4, stays as it is. It should still pass after regeneration, provided the engine's spectrum matches what the old phase sum produced.